After a burst of many slow probes, the HTTP server's resident memory stays high long after the load is gone. Freed memory sits in allocator arenas instead of going back to the system, roughly a hundred megabytes after a thousand waiting probes. The server should hand that memory back once a burst has passed. Separately, while hundreds of probes are parsing pages on a few cores, /healthz and the landing page become slow. Request answering should stay responsive under that load, and background work and the probes it starts should yield to it.

Today the worker pool grows on demand up to `max` and each thread leaves after `kWorkerIdle` without jobs, decrementing `threads`. Nothing happens when the pool drains. The allocator keeps per-thread arena memory for reuse, so after a spike of detection probes the process holds a lot of freed heap it will probably never use again. The sweeper thread runs only when `read_header_timeout` is positive. Its job is to shut down connections that did not send headers before `header_deadline`.

Two points mark the end of a burst. The first is the last worker thread leaving. When `--w->threads` reaches zero, no handler work is left, so that is a natural moment to call `malloc_trim(0)`. I release the lock before trimming, since trimming can take a while and other callers may be enqueueing jobs. The second is connections. Thousands of open connections leave their buffers freed but kept, even if no workers were ever involved. The sweeper already wakes every `kSweepEvery` and walks `connections_` under `connections_mu_`, so it can count the open connections as it goes. I track a high-water mark. When that mark reached at least `kBurstConnections` (256) and the current count has fallen below a quarter of it, I trim and reset the mark to the current count. This avoids trimming on every tick while load drifts down, and ignores small fluctuations under 256. A periodic trim on a timer would be simpler, but it would trim constantly for nothing.

Because the sweeper now has this second job, it has to run regardless of the timeout option. I start it unconditionally in `ListenAndServe` and move the timeout check inside the loop as a `deadline` flag, so the header cutting behaves exactly as before when no timeout is set. I also narrow the scope of `connections_mu_` to the counting and cutting, so that the trim happens without `connections_mu_` held.

For latency, workers call `setpriority` on their own thread id with `kWorkerNice` at the start of `Loop`. On Linux, nice applies per thread, so the IO threads that answer `/healthz` keep normal priority while the parsing workers yield. Processes the workers spawn inherit the nice value, which is what I want for probes. A failure of `setpriority` is harmless, so I ignore its result. Once lowered, a thread's priority stays lowered, which is fine because workers are dedicated threads.

Edge cases: a worker exiting as the last one while a new job is being queued is fine. A new thread gets spawned and the trim just runs concurrently. `malloc_trim` is glibc-specific, so the `malloc.h` include ties this to glibc. Other platforms would need a check. A high-water mark that never reaches 256 never triggers a trim from the sweeper.

Tests should pin down a few things. Header deadlines are still enforced when the timeout is set. No connection is cut when it is zero, even though the sweeper is now running. The server shuts down cleanly with the sweeper always running. Worker threads run at the expected nice value. Measuring the memory return itself is hard to make deterministic, so at most a smoke test that bursts connections and checks nothing breaks.